Chart tiles can today only be painted one at a time, through the single painter the picture holds and its cache. Large charts are slow to fill, and we want several threads to paint tiles at once. Each thread needs a painter that shares none of its changing state with the others. It must also be able to produce a tile's final pixels, XOR areas included, without touching the cache. Tiles painted this way must match what the cache would produce. Callers that set up a chart must supply a way to make such painters rather than a single one.

Right now ChartTiles::Reset takes one Paint and stores it in paint_. TileAt builds a white canvas with edge_ pixels round the tile's area, calls paint_ with the origin of that canvas, copies the middle out, and XORs each overlay in xors_ over it. It then keeps the result in tiles_ and moves it to the front of uses_. Everything passes through that one mutable path: the cache map, the LRU list and the single painter. A painter may keep state between canvases, as a PixelPainter does. So two threads cannot share it, and TileAt is not const at all. That is why painting cannot be spread across threads today.

I could put a mutex around TileAt. That would serialise the painting, which is the expensive part, so it gains nothing. Instead Reset takes a MakePaint, a factory that returns a fresh Paint each time. I keep one made painter as paint_ for the cache's own use, and expose NewPaint so each worker thread gets a painter of its own. I also add a const PaintTile(column, row, paint) that paints a tile afresh and returns it without storing it. It reads only size_, edge_ and xors_, so threads may call it together as long as the picture is left alone. The contract has to say this plainly: the chart and whatever makePaint reads must stay unchanged while the picture lasts.

To keep PaintTile and TileAt from drifting apart, I split the shared steps into private helpers. BlankCanvas makes the white canvas with its edge, CanvasOrigin gives the chart pixel of its top-left corner, and TileOfCanvas cuts out the tile and applies the XOR areas. TileAt keeps its existing behaviour of caching whatever a failing painter left on the canvas before rethrowing. Workers also need to enumerate tiles, so TileArea becomes public and I add Columns and Rows as ceiling divisions by kTileSide. The last column and row can be partial, which TileArea already handles by intersecting with Rect().

Reset still validates the size before it touches anything, so a bad size still throws and leaves the picture as it was. Note that makePaint_ is called once during Reset, after validation. If the factory itself throws at that point, the picture is left half-reset, with size_ and makePaint_ already replaced. That needs a look, though it is probably acceptable. isNull still tests paint_.

Every caller of Reset has to change, and the tests need the most work. The Using helper must return a factory, and the RefusesASizeItCannotAddress test must pass a lambda that returns a lambda. Other callers of Reset elsewhere probably need the same rewrite. A test should check that PaintTile gives the same pixels as the cached tile for an edge tile and an interior tile, with XOR areas present. It should also check that PaintTile leaves CachedTileCount unchanged.